When the program is interrupted with Ctrl+C or killed while it is writing files, the temporary files of those writes stay behind on disk. The program should remove the temporary files of any writes still in flight when it is stopped this way, so an interrupted run leaves no litter behind.

Today main parses the program options, checks for a window platform and starts the program. Nothing in this file reacts to an interrupt, so a signal probably ends the process mid-write and the temporary file of that write stays on disk. The fix I want is a signal hook installed as the very first statement of main, before option parsing. That way a write started at any later point is covered. I am putting it in main, not in each write path, because an interrupt is a process-wide event. One installation should serve every writer that registers its temporary file, and that registry probably lives in the file-system layer next to the new header.

The handler itself still needs a close look. It should only do work that is allowed inside a signal handler, such as unlinking paths prepared in advance, and then it has to re-raise the signal so the exit status stays the same. Writes that finish or fail normally must drop their registration. A test should interrupt a write in progress and check that no temporary file remains, and that files already completed are left untouched.